Two things are wrong with how Wine registry files are read today. First, some section lines are judged differently from Wine. A name with a leading "\" is dropped entirely, though Wine ignores the separator and makes the key. When one name in a path is over the length limit, nothing is made, though Wine still creates the keys before that name. Second, reading section names dominates the first pass over large files. That pass should be faster, and its results must match Wine exactly.

Right now `read_section_name` returns `none` for a missing ']', an empty name, a leading "\", or any component longer than kMaxKeyName. As a result, `note_sections` notes nothing for such lines. For a leading separator I want it to count for nothing, the same way repeated separators already count once. For a component that is too long, I want a new result, `above`, with `out` and `hashes` filled for the keys before it. The caller then notes each of those hashes with kBelow, so they exist as parents, but no key is noted for the section itself. The lookup in `State` has to accept `above` for below-entries only. The `last_key` test has to treat `above` like `none`, because values after such a line belong to no key.

For speed, section names are read eight bytes at a time where they are plain ASCII. Because Wine writes sections in order, consecutive names mostly share their start. I can keep the previous raw bytes, with a mark after each separator recording the raw offset, the size of `out`, the depth and the hash, and then resume from the last mark inside the common raw prefix. Comparing raw bytes rather than lowered output keeps escapes and case exact. Resuming only at separators matters because a shared prefix can end mid-component. The cache is an optional pointer, since single lookups read one section and gain nothing from it. The Cursor buffer becomes a `unique_ptr<char[]>`, which probably saves zero-filling it each time a Cursor is made.

Tests should check three things. A leading separator now yields the key and its value. For a path with a 257-character name, "Software\Made" opens but holds no value, and the long key itself does not open.